The output-safety tests keep their own private copy of how gxtool is launched, separate from the shared test helper that other gxtool tests use. The two can drift apart. Tests that start gxtool themselves, to signal it or to swap a stream, should build it from the same shared description as run_gxtool.

Today run_gxtool builds a ChildSetup itself and hands it straight to run_captured. The setup puts GXTOOL_PATH first in argv, then the arguments, copies file_size_limit from RunOptions, and sets TMPDIR when options.tmpdir is not empty. The setup object never leaves the function. So the output-safety tests carry their own gxtool() helper, which builds argv, stdin from /dev/null and captured-file stdout and stderr. That is a second definition of the same launch, and it can diverge from the shared one.

I will split run_gxtool so that the setup-building part becomes a public gxtool_setup, with options defaulting to {}. run_gxtool then just calls run_captured on that setup, so its behaviour stays as it is. I expose the setup rather than a ChildProcess because those tests mutate it afterwards: they set env to their own TMPDIR, or point stdin at a fifo. The header declaration and comment need updating too. The local helper goes away and its callers switch over. Those tests should still pass unchanged, since they pin down the captured streams and the signal cleanup.